When an account is renamed in the account editor, its mail folder under 受信 is renamed with it. If a folder with the new name already exists, for example one left behind by an account deleted earlier, the rename must not mix the two accounts' mail or overwrite the existing folder. Instead, the editor should refuse the rename. It should tell the user which folder is in the way and leave the account, its tree node and all mail as they were.

Renaming an account already has a test showing the old folder moving to the new name and the nine-field record being saved as twelve fields. What I still need to check is what Save does when the destination folder already exists. Depending on how the move is done, it could fail midway, merge into the leftover folder, or replace it. Any of these could leave the record, the hook's node list and the folder out of step with each other. The leftover folder may hold mail someone still wants, and its MsgID.ini index cannot be merged safely with the renamed account's index. So I will not merge folders or quietly move the leftover aside. The rename is simply refused.

The check has to run before anything changes: before the record's name field is rewritten, before the hooks rename the node, and before any file moves. Save then returns an outcome with ok false and the message 「フォルダ「受信\new\」がすでにあるため、アカウント名を変更できません。」, which names the folder.

The test sets up both folders, each with its own MsgID.ini, and sets the form name to "new". It then pins down five things. The outcome is refused with that exact message. hooks.nodes is still just "old". The record's first field is still "old". The old MsgID.ini still exists. The existing folder's MsgID.ini still reads "other" followed by CRLF.